The print test that checks the timeline's first label and its date sitting below the flag line fails when the label covers a large part of the grey day band. The band is then never detected, even though it is printed correctly. The test should find the band reliably, whatever the label hides.

The test scans each line of the plot columns, from plotLeft to right. It counts label pixels and grey band pixels. A line counts as band only when the grey covers more than half of the plot width, (right - plotLeft) / 2. The first label box is drawn over the band and can hide much of its grey. On those lines the visible grey falls under half, so bandTop and bandBottom stay at -1 or come out too narrow. The later checks on where the date sits then fail or mislead, although the printout is fine.

I'll lower the threshold to a tenth of the plot width. That still needs a real horizontal run of grey, not scattered antialiasing pixels, but it tolerates the label hiding most of the band. I'll also reword the comment, because "most of a stretch" no longer describes the rule. The label detection threshold, 20 * fx, stays as it is. The test should still require that both bandTop and labelBottom are found and keep the ordering assertions that follow.